The handover benchmark parses its own run-count option and its smoke-run detection inline. Other benchmarks probably need the same behaviour. The goal is one shared implementation, so that every benchmark treats the repeat option and a short minimum time the same way and the copies cannot drift apart.

Right now ReadRuns walks argv and pulls out --runs=N, setting Runs to at least 1 via std::max and atoi. It also watches --benchmark_min_time=, and when that value is below 0.1 it forces Runs to 1, so a smoke run does one run each way. It leaves the min_time flag in place for Google Benchmark and compacts argv and argc. This logic is local to the file. If other benchmarks repeat it, they can slowly disagree on the threshold or the clamping.

My plan is to move it into a shared header, RepeatOption.h. The call there takes argc, argv, the option prefix and the current default, and returns the count. main then assigns the result to Runs. Passing the prefix lets each benchmark keep its own flag name. I still need to create the header, or check that it exists, and probably adjust the build. A test should confirm three things: --runs= is stripped while the other arguments keep their order, values below 1 clamp to 1, and a min_time under 0.1 gives 1 while the min_time flag itself stays in argv.